Listing a folder whose host path is PATH_MAX or longer fails in find_first_file_ex, because the plain open() rejects it. The volume walk can already reach any depth, so the find functions should reach the same folders and not end with an error partway down a deep tree.

Today find_first_file_ex opens the resolved folder with a single ::open on folder->path. Once that path reaches PATH_MAX, the kernel rejects it and the find call fails, even for a folder that exists. The volume walk has its own anonymous-namespace open_folder that opens the path piece by piece with openat. It is hard-wired to the O_NOFOLLOW folder flags, so nothing else can use it. I will move that logic into this header as open_long_path, taking the caller's flags. Intermediate pieces get O_RDONLY|O_DIRECTORY|O_CLOEXEC and only the last piece gets the caller's flags. The walk passes its O_NOFOLLOW set, and the find code passes its own.

Edge cases: a piece is cut at the last '/' within PATH_MAX - 1 characters of its start. If no '/' exists past the start, the result is ENAMETOOLONG. errno from openat must survive the close of the previous fd. The header needs <string>. A test should build a folder chain deeper than PATH_MAX, one level at a time, and check that find_first_file_ex lists the bottom file.